Formatting dates with a Format mask allocates heap memory for every value, even when the result is only a few bytes like "2024" or "03/15". The mask is read once and applied to many values, so each result should be produced without a per-value allocation.

Today `DateMask::apply` builds its result in a `QByteArray` and reserves 24 bytes up front. That means every call allocates, and a query that formats a whole column pays for it once per row. Typical results are short, so `std::string` is the better return type: its small-string storage keeps short results inside the object, with the size limit depending on the library. I also considered having callers pass in a reusable buffer. That would touch every caller's control flow, while changing the return type only changes how callers read the bytes. Callers of `apply` probably need a look to take `data()` and `size()` instead of the `QByteArray`.

`appendPart` has to write to `std::string` too. Day and month names, literal tokens and `QLocale` output are still `QByteArray`, so a small helper appends those bytes. `appendNumber` should fill a local buffer from the end, zero-pad up to `minDigits` while staying inside the buffer, and append once. A test should check that output is byte-for-byte unchanged across padded numbers ("dd", "yyyy"), literals, UTF-8 month and day names, and short and long dates. It should also cover a result longer than the inline capacity.